Stopping a playback while one of its requests is still waiting for the server's answer, such as a seek or a pause, does not end the session today. The stop is turned away as "in process". The session keeps streaming, and the caller has no clean way to get rid of it. What is wanted is that such a stop really ends the session. TEARDOWN should go out once the pending answer arrives, and the stop should report success only after the session has ended. The seek that was waiting should be answered promptly, not left to run out its full wait.

Today `stop_stream` refuses any session whose state is not a streaming one and returns `code::kInProcess`. That check exists for sessions that are still being set up, because ending those belongs to their start. A session that has already played and then sends a PLAY for a seek, or a pause, is also in a non-streaming state until the answer comes back. So the same check turns its stop away, and the session keeps running after the caller asked it to end.

The engine cannot tell those two cases apart, so I need a per-slot `played` flag. It is set where `step_stream` moves a session into `rules_.streaming` or `kKeepStream` and reports `kPlay`. It is cleared in `create` alongside `abandoned`. In `stop_stream`, a session that has not played still gets `kInProcess`. One already in `kTeardownWait` has its TEARDOWN out, so it only needs waiting on. A played session mid-request gets marked `abandoned` and returns a new code, `kStopPending`. I reuse `abandoned` rather than adding a stop flag because the same teardown path already consumes it for a start that gave up. Sending TEARDOWN immediately while another request is outstanding would interleave replies. Waiting for the answer is simpler and keeps the request flow ordered. In `step_stream`, once the session is back in a streaming state, I check `take_abandoned` before the `kKeepStream` early return and send the teardown. If the answer never comes, the existing error or timeout path probably ends the session anyway.

Callers have to change too. The blocking layer's stop must treat `kStopPending` like success-in-progress and wait for an ending report. It currently waits on whatever report is posted next, so the seek's own `kPlay`-style reply could satisfy it. It needs to wait specifically for reports that end the session, such as teardown, send failure, timeout or error. That means splitting the channel's waits into end-specific ones and classifying reports. The public `RM_StopStream`/`XRM_StopStream` should map `kStopPending` to 0, as they do `kEnded`.

A test should hold the seek's PLAY unanswered and issue a stop. It then checks that the stop has not returned within a short window. After answering the PLAY, exactly one TEARDOWN should arrive, the stop should succeed, and the seek should return soon after the answer. A later control on the handle should then fail with no stream and send nothing to the server.